The platform folder lookups sit behind a process-wide mutable singleton. `PlatformFolders::System()` returns a static instance and `ReplaceSystem` overwrites it. Any code or test can swap it, so hidden global state leaks between callers. I want callers to get the real system folders as an ordinary value they own and pass where needed, with no shared replaceable instance.

Right now each platform source (one POSIX-style, one Windows) defines an anonymous-namespace `Current()` that lazily builds a function-local static `PlatformFolders` from `ApplicationBaseFolder`, `ProcessPath`, `TempFolder`, `CurrentDirectory` and `ApplicationName`. `System()` hands out a const reference to it, and `ReplaceSystem` assigns over it. That replace hook is the problem. It is global, a reference taken earlier silently observes the swap, and tests that override it can affect each other.

I'll replace both static members with a free function, `SystemPlatformFolders()`, in its own header. It builds a fresh value from the same five lookups on every call. Both platform files need this same edit so they stay symmetric.

Every caller of `System()` or `ReplaceSystem` probably needs to take a `PlatformFolders` by injection instead, and the declarations in the old header must go. A test should check that the returned object's accessors match the underlying lookups. Constructing a custom `PlatformFolders` should no longer affect anything global.